Loading the data file and then saving it should give back exactly the same bytes. Today nothing guarantees this. Value order, formatting or extreme values could drift on the rewrite. Repeated drift would slowly change or corrupt files the plugin itself wrote.

The load tests so far check how each line is classified and which variable a variable line names, including a name stored twice. None of them checks what the plugin writes back. The file is rewritten on the first timer event, so any difference between what is read and what is written shows up straight away. It would then repeat on every save. I suspect the writer probably emits variables in registration order, or reformats values, rather than keeping the file as it was. I still need to confirm this in the save path and fix it there if the new test fails.

The test should be a realistic file in the plugin's own format. It should have several header sections with a recent stamp (now minus 5) and three variables per section. The variables should be listed in a different order from the one passed to start. Their values should sit at the int16 extremes, -32768 and 32767, plus zero. One name should be long, at fifteen letters. After host.advance(0), the file must equal the input byte for byte, newlines included.